The screenshot tool can picture the desktop after a Direct Debit (100M) run with mistakes, and in Thai it can also picture that run's report in its preview. It cannot yet picture the source viewer that shows the run's rejected lines. Now that the line under the viewer's text describes the field at the cursor in the chosen language, we want a Thai picture of that viewer too, so we can check the Thai wording on screen. Asking for it should be optional, and existing two-picture invocations must keep working unchanged.

Today `desktopAfterDirectDebitRun` sets up a data directory and runs the example with mistakes. It grabs the whole primary screen into `file` and then, if a report preview exists, pictures it into `reportFile`. `main` reaches it either with `--desktop FILE` or with `--desktop-thai FILE REPORT`. The Thai branch accepts exactly `argc == 4`. Nothing opens the rejected lines. The field-under-cursor line is now built from a `ColumnPlace` through `ColumnWords`, so it is probably translated. That is worth a picture, where before the walk-every-window check had to hide it because it stayed English.

I'll add a third parameter, `viewerFile`, defaulting to empty, next to `reportFile`. I'll also let `--desktop-thai` take an optional fifth argument. Keeping one function is better than writing a separate entry point, because the run, the maximized window and the settle loop are already there. The viewer needs the same finished run. Adding an optional argument keeps current scripts that pass four arguments valid.

The viewer step goes after the desktop grab, so the full-screen picture is unchanged, and before the preview handling. I click `showRejectedButton()` on the result panel, then find the `SourceViewer` child. If it is missing, I return 1 rather than silently skip, because a requested picture that is never made should fail. I resize it to 1000×420 for a stable frame. I restart the existing `settle` timer and pump events for a second so layout and the cursor description settle. Then I grab the widget itself, not the screen, save it, and return 1 if saving fails. I close the viewer afterwards so it doesn't sit over the report preview that comes next. The order matters: the existing `preview == nullptr` check still decides the return when no report is wanted.

Edge cases: with `--desktop`, `viewerFile` stays empty and nothing changes. With four Thai arguments, I pass an empty `QString()`. The walk-every-window test is changing alongside this: it now expects the viewer to exist and its `fieldLine()` to be non-empty. That checks only that the line is not empty. The tool itself is a manual check, so the test is the place for assertions.